Several long lines in the Win32 helper code, including the calls in Narrow, CreateFontOf and CreateHandCursor, do not match the layout the project's formatter produces. The same kind of drift shows up in the other Win32 sources. Because of this, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The file should be brought into line with the current formatting rules so that it is stable under the formatter. Behaviour must stay exactly the same.

The helpers here wrap long Win32 calls by hand, and the wrapping does not match what the formatter now emits. In Narrow, the WideCharToMultiByte size query sits on its own continuation line after "const int n =". The formatter wants the call to start on the same line and break before the trailing nullptr arguments. CreateFontW in CreateFontOf and CreateCursor in CreateHandCursor have the same problem: their argument lists run past the column limit where the formatter would have broken them. None of this affects behaviour. The arguments and their order stay identical, and only the whitespace and line breaks move.

I am running the formatter over these files rather than re-wrapping each call by hand, so the result matches the configuration exactly and stays stable on the next run. The other Win32 sources change in the same pass, for the same reason. Their changes are short case labels collapsed onto one line, trailing comments aligned, and long calls re-wrapped. Rewriting the calls themselves, for example by pulling the repeated wide.data() and size expressions into locals, would go beyond layout, so I am leaving the code itself alone.

There is nothing functional to test. The check is that the project still builds, and that running the formatter again leaves every touched file unchanged. If a format check runs in CI, it should pass on these files afterwards. I should also look at whether any Win32 sources not covered by this pass still differ from the formatter's output.